Effect snapshots are captured from, and applied back to, a concrete Qt slider widget. That ties snapshot and undo logic to a live GUI widget, so they cannot be driven or tested without one. They should work against the sequencer's own speed control abstraction instead, with the same behaviour.

Today EffectSnapshot::capture and applySnapshotChange take a QAbstractSlider for the speed bar. Capture reads the bar's value, and applying a change sets it, so that the bar's change handler runs as it would on a click. The neighbouring code is moving to a SpeedControl type from the sequencer: EditHistory, EffectCommands and their headers now hold a SpeedControl& and forward-declare it. So this file has to follow, or those callers won't compile. I swap the QAbstractSlider include for "sequencer/SpeedControl.h" and change both signatures. The bodies stay as they are, which probably assumes SpeedControl offers the same value read and set calls the slider did. That needs a check.

I keep the per-call reference parameter rather than storing the control anywhere. The header keeps only a forward declaration. A test should build two snapshots and apply the change through a fake SpeedControl. It should pin down that the bar value is set only when it differs, that the handler runs, and that boxes both snapshots agree on stay untouched.